Scripts and engine code can only compare two Lua values with `equals()`, and that honours `__eq`. A node setup table that contains itself cannot be spotted reliably. I want a way to ask whether two values are the very same object, ignoring metamethods.

Today `LuaVar::equals()` follows `__eq`, and the existing cases rely on that. Two distinct tables that carry a permissive `__eq`, like the pair in `eqPair`, compare equal. That is right for script semantics. It is wrong for code that walks a setup table and must notice it has come back to a table it is already inside. The node setup code wants exactly that: it leaves out tables that hold themselves, including through a child's `setup` key. A metamethod could hide a real cycle or invent one. So I am adding an identity query that returns the underlying object's address rather than another comparison mode on `equals()`. An address can be stored in a visited set, and a boolean comparison cannot.

The tests should pin down four things. A table has a non-null identity. A copy of the `LuaVar` gives the same identity. Two tables that `__eq` equates still differ. Plain values give null: a number, a string, a boolean and nil. Strings get null on purpose, because they are values, not objects that can form a cycle.